At large font sizes the title page of the data sheet breaks badly: the address block and the page-range line below it no longer fit, and the page-range line ends up alone at the top of the next page. The page range should always close the address and stay with it. Where room is short, the address should first get more compact so both still fit on the title page. Only if that is still not enough should the address move to the next page together with the range. Normal font sizes should lay out as before.

Today `Titelseite` sizes the space block before the address as the smaller of `Koerper.bottom - 330 - Vorgaenger.Unten` and `RaumAufSeite() - 2 * Block.Abstand - folgende`, clamped at 0. Here `folgende` is the measured height of the address block (font `Kommentar`) plus the page-range line (font `Fussnote`), both from `titelblockHoehe`. The space can shrink to nothing. When the two blocks together are taller than what is left on the page, the clamp cannot help. `TitelBlockAusgeben` then calls `NeueSeite()` for each block that does not fit. At a big font, the address still fits and the range falls onto a page by itself.

The address text usually carries blank lines, and those are the cheapest thing to give up. So I want a compact mode for the address that drops every line with no non-space character and keeps exactly one blank line at the end, before the range. I measure `folgende` normally first. Only if it exceeds `RaumAufSeite() - 2 * Block.Abstand` do I set a member flag, `titelKnapp_`, and measure again. The flag has to be reset to false at the start of that branch, so a layout with a smaller font goes back to the full address. It must also apply in two places: in `titelblockHoehe` right after `AufstellerTextSetzen`, and in `Titelseite` before the address is output. Otherwise the measured height and the drawn height disagree. I prefer this to always compacting the address, which would change every normal layout, and to shrinking the fonts, which ignores the user's chosen sizes.

Compacting may still not be enough. In that case the address should not stay behind while the range moves on. I register the address block number (`BlockNummer - 1` after the increment) in `ueberschriften_` on pass 0 when not `Ruecksetzen`. In `TitelBlockAusgeben` I call `seiteFuerBlock()` instead of `NeueSeite()`, so the break can probably take a heading-like predecessor along with it. I still need to check that `seiteFuerBlock` really consults `ueberschriften_` this way, and that registering on every pass 0 does no harm when everything fits.

Elsewhere, the header needs the `titelKnapp_` member. `ProjektdatenTabelle` also reserves a fixed 330 units below the table for these two blocks. At large fonts that is too little, so on pass 0 it should measure both texts, restore `Titeltext` afterwards, and reserve at least their heights plus 80. In the compaction helper, the edge cases are a text without a trailing newline, an empty text, and lines made only of spaces. The helper only checks for spaces, so lines holding tabs count as content, which is probably fine for this text.

A test should lay out the title page at a large `Kommentar` and `Fussnote` size. It should check three things: the page-range line is on the same page as the address, the compacted address has no blank lines except the one before the range, and at the default size the address keeps its blank lines. A still larger size should show the address and range moving to the next page together, never the range alone.